Shapes that use bitmap fills currently leave those areas unpainted, so movies with embedded images render with holes where the pictures should be. Bitmap-filled shapes, and their morph counterparts, should draw the movie's embedded images. A bitmap id the movie does not define should still paint nothing.

Today the shape header declares ParseDefineShape with just the tag data, the version, the output definition and an error string. Fill types 0x40 through 0x43 read the bitmap id and matrix, discard them, and set the paint kind to None. The parser has no access to the movie's decoded bitmaps, so it cannot do anything more. I want the parser to receive a context that can look up a bitmap by id. It should also carry the movie's smoothing rule. I'll pass it as a pointer to a ShapeContext declared in the bitmaps header, defaulted to nullptr. Existing callers then keep compiling unchanged, and with no context a bitmap fill still draws nothing.

The context has to reach ReadStyles and ReadFillStyle, because fill styles appear in the initial style arrays, in line styles that carry a fill, and in new-style records partway through the record list. The movie builder has to decode bitmap tags into its bitmap table and pass the context both to shapes and to morph shapes. A test should check three things: a bitmap fill with a known id yields a bitmap paint, an unknown id yields nothing, and parsing without a context still succeeds.